The settings dialogs (the main config dialog, display settings, and select pictures) handle a move to a monitor of another scale with a single shared helper. That helper only takes the system's suggested rectangle and repaints, so nothing keeps track of what scale each dialog is laid out for. Only select pictures keeps its own DPI. All three dialogs should follow a scale change in one consistent way, and each should know its current DPI.

Today `FollowDpiChange` in the dpi helpers is a free function. It calls SetWindowPos with the lParam rectangle and then InvalidateRect, and it keeps no state. The config and display settings dialogs call it without ever recording a DPI. Select pictures keeps a bare `int dpi` that `OnInit` sets from `DpiForWindow` and that `RescaleColumns` updates itself. I want one per-dialog object, `DialogScale`, in its own config header. Each dialog struct holds one. `Start(window)` runs when the dialog is set up. `Follow(window, wParam, lParam)` handles WM_DPICHANGED and needs wParam because it carries the new DPI. With that in place, the free function and its declaration can go.

Select pictures is the delicate case. `RescaleColumns` reads `scale.dpi()` as the old DPI and no longer writes it. So I must call it before `Follow` and let `Follow` record the new value, or the columns would never rescale. Its `Start` call belongs in `OnInit` before the columns are inserted. In the other two dialogs I call `Start` in WM_INITDIALOG before `OnInit`. The old helper ran even before DWLP_USER was set. Now each call is guarded on `dialog != nullptr`, so a WM_DPICHANGED that arrives that early does nothing. A test should check that `dpi()` after `Start` matches the window's DPI, that it becomes LOWORD(wParam) after `Follow`, and that the column widths scale once by new over old.